The CLI tests each carry their own hard-coded path to the vistamo-cli binary, their own run-result struct, and their own wrapper for invoking it. This duplication means that any change to how the CLI is located or launched has to be repeated in every test file. The tests should share one way of running the CLI.

Right now this test file builds kCli from VISTAMO_BINARY_DIR plus "/cli/vistamo-cli". It defines a local TRun holding status, out and err. Its Cli() function puts kCli at the front of the argument list and calls vt::RunCommand to fill those fields. Other CLI test files probably copy the same boilerplate. I am moving the program path, the result type and the launch helper into a shared support header, support/cli_run.h, as vt::kCliProgram, vt::TCliRun and vt::RunCli.

I keep kCli, TRun and Cli in this file as thin aliases: a const reference to vt::kCliProgram, an alias declaration for vt::TCliRun, and a forwarding call that moves the args in. That way the existing test bodies don't change. kCli is probably still referenced directly elsewhere in the file, so it has to stay.

The new header and its implementation need to exist and be linked into the test target. TCliRun must expose the same status, out and err members, or the existing assertions break.

Holding kCli as a reference to a namespace-scope object in another translation unit raises a static-initialization-order concern. It is fine as long as kCli is only read at test run time, but I should check that.

The real test is that the existing tests keep passing unchanged.